Today TTcpServer reports lines, log entries and client connects and disconnects through four separate std::function members, FOnLine, FOnLog, FOnClientConnected and FOnClientDisconnected. Each owner assigns lambdas to them and must remember to clear them again. That is easy to get half right. The server should tell its owner these things through one owner-supplied interface that can be set and cleared in a single step. Every current owner should use it: the TCP endpoint, the command-line program and the test fixture.

Right now TTcpEndpoint assigns two lambdas to FServer.FOnLine and FServer.FOnLog in its constructor. Each lambda forwards to FEvents if that is set. The destructor then nulls both members by hand. The server copies each std::function before calling it, so a handler that replaces itself does no harm, and ConnectionLine drops any exception the line handler throws. The server is moving to a TTcpServerEvents interface that is set with SetEvents. So the endpoint gets ClientLine and ServerEntry overrides that do the same forwarding to FEvents. The constructor calls FServer.SetEvents(this), and the destructor clears it with SetEvents(nullptr) before removing itself as an observer. The connect and disconnect hooks have empty defaults, and the endpoint never set them before, so it leaves them alone.

The endpoint header probably needs to derive from TTcpServerEvents and declare the two overrides. I still need to check whether it already inherits names that clash. The command-line program and the test fixture both move from lambdas to overrides as well. Tests should pin down that a client's "$Q" line still gets its "R " reply, and that the fixture now records the names in Connected and Disconnected, matching the log entries. Nothing should reach the owner after SetEvents(nullptr) or after the server is destroyed.